The helper that sets a Wine registry value for the length of one test lives privately inside the pattern end-to-end test file, so other test files cannot use it. Move it into the shared Wine test support so any test can set a registry value for its own duration.

Today the WineSetting class is defined inline in the pattern test source. Its constructor runs `wine reg add` with the given key, name, type and value. Its destructor runs `wine reg delete`. Both go through a static helper that builds a shell line from wine_environment(), runs the reg command with its output discarded, and then runs `wineserver -w` so the registry is written out before the next program starts its own wineserver. Since the whole thing is private to that one file, any other test would have to copy it.

I'm moving the class declaration into the shared Wine support header, next to make_wine_prefix and remove_wine_prefix. The constructor and destructor bodies go into the source file. The reg helper becomes a free function in that file's anonymous namespace, beside run_wine_tool, because it is a detail of this file and not part of the class. The old class could be copied, and a copy would delete the same registry value twice. Now that the class is shared, I'm deleting copy construction and assignment. The pattern test then relies on the header, and it should behave exactly as before.